Sending a message with attachments loads every attachment file whole into memory before anything goes out, so large attachments cost as much memory as their size. Attachments should be streamed while the message is sent. A file that cannot be opened should still fail before sending, and a read failure midway must never deliver a truncated message.

Today `read_attachment` opens the file and reads it in 64 KiB chunks, but it appends every chunk into one std::string. `build_message` then probably turns that into encoded lines in `m.Data`, and `Send` loops over those lines. I want the file opened during `prepare`, so that a missing or unopenable file still raises before RSET. The opened handle moves into a reader, held through a shared_ptr, and `Send` drives `m.Write` with a sink that calls `send_bytes`. Then only one block is in memory at a time. The encoders must accept input in pieces. Base64 triples, trailing blanks before a CRLF, soft breaks and a lone CR can fall across block edges, and the output has to match whole-text encoding.

A read error now happens after DATA. `fail` throws out of `Write` before `FInData` is cleared and before the final "\r\n." is sent, so the server drops the message. The header comment on `Send` must say this. Tests should check block sizes 1, 2, 3, 57 and 58 against the whole-text output for each encoding. A second test reads /proc/self/mem and checks that DATA was sent, the final period never was, and the connection is closed.